The upload manager window is still reached through a process-wide global, and the upload tests lean on that: they look it up directly, close it through a free function, and check a failure notice by reading the message centre's file on disk. This ties the tests to shared state and to the file's format. The tests should reach the window through the transfer windows the fixture owns and check notices where they are raised. They should also pin two behaviours: the desktop's close only hides the window, and a minimised window leaves WM_NCACTIVATE to the default handling.

Today the helper ListShown finds the "UploadNOCompleteList" and "VerticalLayoutClear" controls through g_UploadManager's paint manager. The queue tests end the window with a free CloseUploadWindow(). The cut-transfer test proves that a failure while the window is hidden becomes a notice by searching the message centre file for "标题710(说明710)". All three go through global state. Other windows are moving off globals, the notice windows for example. Once the upload manager belongs to the transfer windows object the fixture holds as transfers_, these paths stop being the right way in.

For ListShown I pass the manager in by reference, as UploadManager&, and callers hand it *transfers_.Uploads(). I could make it a fixture method that reads transfers_ itself, but a free helper that takes the window it inspects has no hidden dependency. It also makes plain which window each assertion is about. The checks stay the same: both controls must exist, the list must be visible and the clear layout hidden. CloseUploadWindow becomes transfers_.CloseUploadWindow(). The timing check in TheWindowsEndWaitsForNoSilentServer keeps its bound of under 2.0 seconds, and the zip check in the deleted-and-resubmitted test stays as it is.

For the cut transfer, reading the message centre file tests the file writer, not the upload window. So I compare notices_.notices with a vector holding exactly one pair: the upload-failed notice kind and L"标题710(说明710)". An exact comparison is stricter than a substring search. It fails if the failure raises two notices or the wrong kind, and it pins the "title(description)" form. How the fixture's notices_ records what it is given still needs a look, so it must be in place before this compiles.

The new test covers what the shared frameless-window behaviour means for the upload manager. After ShowUploadManager(main_, false, true) the window is shown. Sending WM_NCACTIVATE with TRUE must return FALSE, because a shown frameless window draws no frame of its own. After SC_MINIMIZE, when IsIconic holds, the same message must return TRUE, which is the default handling's answer. This is the same rule the download manager test pins. The latest-version window is different: it still answers FALSE while minimised. So the upload manager's rule has to be chosen deliberately and not left to whatever the base does.

The same test then sends SC_CLOSE. It checks that the HWND still exists as a window, is no longer visible, and that Manager().IsShown() is false. This pins "close only hides" for the desktop's own close command, not just the title-bar button. The upload window outlives hides and is reshown with its rows, so a close that destroyed it would lose running rows. I take the HWND before showing so the test proves it is the same window throughout.

Beyond this file, the fixture has to provide transfers_, with Uploads(), ShowUploadManager and CloseUploadWindow, and notices_, replacing the globals. The download manager tests move to transfers_ in the same way. The frameless window base carries the minimised-activation rule and the desktop-close hook that the shared windows test exercises. I should check that Manager() and Window() in this fixture now go through transfers_ as well, so no test still touches g_UploadManager.